The preset session holds a hidden reference back to the editor state that owns it and stops the program if it is used outside one, so it cannot be built or tested on its own. The preset browser also has its own copy of preset loading: it looks up text in the store or factory list, parses it and reports failures. That copy can drift from how stepping loads presets. The session should be handed the sound it works on for each operation. The browser should load listed presets through the same code as stepping, with the same messages.

Today the browser's load does everything itself. For a user entry it reads the text from the store under the shared lock. For a factory entry it searches the factory list by category and name. When the text is missing it asks the store whether the file is unreadable and fills NOT_A_PRESET, or else treats the preset as gone and calls finish with PRESET_GONE. It parses the text, fills PRESET_UNREADABLE on a parse error, then calls load_preset and set_preset_place and clears the message. Stepping in the session has its own entry_text and unread_message helpers that do much the same. That is two paths for one job, and nothing keeps their wording or order in step.

The other problem is the coupling. PresetSession reaches its owner through a stored pointer, and sound() stops the program when that pointer is null. I want each operation to take the sound it loads into or captures from as an argument, with the session built from a Parts bundle. Then the browser passes state to randomise_preset, init_preset, save_preset_in_place, write_user_preset, current_preset_text and export_library_text. The panel callbacks change too: list, text-field, confirm and save-as handlers now receive a panel::Context, and each one that needs the editor gets it with editor::state_of. Callbacks that ignore the state just take an unnamed context.

For loading I will call a session method, load_listed(state, place, name), which returns nothing on success or a NotLoaded with a message and a gone flag. I could keep the browser's own lookup and only swap in the new signatures, but that keeps the duplication that is half the problem. The gone flag matters because only a vanished preset means the list is stale. In that case the browser still calls finish with the message so the list refreshes. Any other failure, such as an unreadable file or a parse error, only sets the status message. A success clears it. The PRESET_GONE wording now comes from the session, so that message probably still needs a check in the session's code.

Saving in place changes shape. The old code passed save_preset_in_place's result to apply, which returned true when a save-as was needed. The session now shows the outcome of operations the preset field starts itself. So the browser only checks whether the result holds editor::save::NeedsSaveAs and opens save-as. I still need to confirm that save_preset_in_place shows Saved and Failed on its own, so the status line does not go blank. In the save-as dialog, apply becomes show for the results the dialog builds itself: Saved after a plain write, and Saved or Failed after the replace confirmation.

Edge cases in the new helpers: a user entry with no store yields no text and is not called unreadable, so it counts as gone. A factory entry is never unreadable. The non-confirmed write still uses Replace::No, so a preset saved under that name since the check is kept. The session's other callers, the state that builds it, and the tests must move to Parts and to passing the sound. The fixture's rebuild does this.

Tests should pin down five things. Loading a listed preset that has vanished reports it gone and refreshes the list. An unreadable user file reports why without refreshing. A parse failure leaves the current sound unchanged. A good load clears the message and sets the place. Save with no user place opens save-as, and confirming a replace shows the outcome.